The main-window command tests find their buttons and lists by legacy object names such as "cmdCalculateMC", "cmdClearHBPoints", "Combo1" and "Combo3", and they read the chart surface straight off the window. The window is being reworked so that a separate chart document owns the parameter texts, the pen and the surface, and the widgets no longer carry those names. The tests should reach each control through the window's own typed interface instead. Their job should narrow to the wiring between buttons, boxes, focus and the drawn chart. The failure cases belong with the document.

Right now every command test clicks a control by string, through `f.click("cmdCalculateMC")`, and picks colour and width through `f.list("Combo3")` and `f.list("Combo1")`. The primitives come from `f.window->surface()`. These names are the only link between the test and the widget, so a typo or a renamed control breaks the test at run time and not at compile time. The window construction code is also dropping object names from its helpers; `MakePanelRectangle` no longer takes or sets a name. So lookup by name has no future.

The window now holds a `ChartDocument` that owns the parameter texts, the start-up pen and the drawing surface, and it pushes changes to the chart through a listener. Given that, I want the tests to reach things the way the window exposes them. Buttons come from `f.window->buttons()`, with members such as `plotMohrCoulomb`, `clearMohrCoulombValues`, `plotHoekBrown`, `clearHoekBrownValues` and `clearAllExceptHoekBrown`. The two lists come from `colourList()` and `lineWidthList()`, and the surface from `f.window->document().surface()`. Calling `click()` on the real `QPushButton` still goes through the signal connection, so the tests keep exercising the wiring, which is the point of a window-level test. I could keep a name-based fixture helper and just update the strings, but that keeps the fragility and ties the widgets to names nothing else needs.

The data-driven `plotMohrCoulombFailures` checks the missing factor, the zero factor with its two messages, the overflow and the bad σ1 maximum. `clearAllExceptMohrCoulomb` and `hoekBrownOutsideTheChart` check message texts and an empty drawing. All of these are about what the calculation decides, not about widgets. Their natural home is the document, which now does the checking and owns the message sink. I'll drop them here, and with them the `kMcSuffix` constant, which nothing else uses. Before that I still need to make sure the document-level tests cover each case, including the "Saai cannot be zero" step that leaves Saai at "0" and the overflow that leaves "5.7106". Otherwise coverage is lost.

The remaining tests should keep their exact expectations. Plotting with strength 100 and factor 4 gives Saai "75.9638" and cohesion "25", shows no messages, and returns focus to the strength box. A second plot in Blue at width 3 brings the drawing after the frame to four primitives. The last one is the line from (0, -3400) to (850, -6800) in Rgb{0, 0, 192} at width 3. Clearing the Mohr-Coulomb values empties the five boxes, resets the tension cutoff to "0" and refocuses the strength box. It must leave the primitive count unchanged, because the chart keeps the envelope.

On the Hoek-Brown side, clicking plot with empty boxes shows "Values filled in incorrectly, try again" and focuses UCS. A valid plot draws the black cutoff line first, then 22 more segments ending at x2 714. Clearing the values resets the cutoff to "0". Clearing everything except Hoek-Brown leaves 23 primitives after the frame.

One edge to watch is the start-up pen. The document sets the default pen so the first envelope is pure black whatever the colour list shows. The window must show the document's values before it connects its edit forwarding, or choosing "Blue" could race with a stale default. If the new accessors are wired correctly, the unchanged expectations pin that down. The fixture's `box()`, `messages`, `drawnAfterFrame()` and `choose()` helpers stay as they are. Whether `click()` and `list()` on the fixture become dead code still needs a look.